The dorvik unit tests use bare googletest suite names such as Reports, ConfigBytes, DeviceSelect, EepromOps, FlashOps, IspDriver, SerialCodeTable and SerialNumber. Names this generic can easily clash with test suites from other components once everything is linked into one test binary. They also make it hard to filter or read the dorvik tests on their own. Every dorvik test suite should carry a name that clearly marks it as dorvik's, so that filters and reports stay unambiguous. The individual test names and what the tests check should stay exactly as they are.

Right now the report tests in this file are declared under the suite name Reports. They cover the lock report and the high fuse report of the atmega8, and the extended fuse report of the atmega128 with its two-line row. They also check that atmega64 and atmega8 get an empty extended report, that each set shows eight bits in order, and that the low fuse header depends on the family. The other dorvik test files follow the same pattern, with suites named ConfigBytes, DeviceSelect, EepromOps, FlashOps, IspDriver, SerialCodeTable and SerialNumber. These names say nothing about which component they belong to. So a filter like Reports.* could pick up unrelated tests, and two suites with the same name in a shared binary would collide.

I am putting a Dorvik prefix on each suite name, which turns Reports into DorvikReports, and doing the same in every dorvik test file. The namespace inside the code is already dorvik, so the prefix lines up with it. I am not wrapping the tests in a C++ namespace instead, because googletest suite names are global strings. A namespace would not stop two suites with the same name from clashing in filters and output. Renaming each individual test is unnecessary, because the suite name already groups them.

The test bodies stay exactly as they are. That includes the anonymous-namespace helpers, the report function and SEPARATOR in this file, and the percents helper elsewhere. Only the first argument to TEST changes. Any CI scripts or documentation that filter by the old suite names will probably need updating, and I still need to check for them. I also need to make sure I rename every TEST in each file. A TEST_F fixture class, if any exists, would have to be renamed along with its suite. Nothing new needs a test. The existing tests should pass unchanged under their new names, and a listing of the binary's tests should show only Dorvik-prefixed suites.